When a client database is opened and the program adds its missing fields (the account table's fields, or the Galdo fields in Festabzug, Personal and Banken), any failure to add a field is silently dropped. Causes include a read-only file or folder, a lock held too long, or a full disk. The open then reports success and the load carries on against a table that lacks the columns it needs. The failure should stop the load with a message giving the path, the error number and its description. The message should also say whether the database is unchanged or which fields were already added before it failed.

Today EnsureField checks whether the field exists, calls createField when it does not, and casts the result to void. For text fields it also sets allow-zero-length and ignores that result. extendTable just loops over the field specs and calls EnsureField for each. OpenClientDatabase runs it for each table it extends and then sets succeeded. So nothing above ever learns that a field could not be added. A read-only file, an expired lock wait or a full disk all look like a clean open, and later reads and saves fail in less clear ways.

I make EnsureField return the DbError from createField, and leave the setAllowZeroLength call as it is. extendTable then takes the ProgramState and the OpenOutcome so it can record two things. The first is the first real error, wrapped with withWriteCause and the database path, in a new extensionError on the outcome. The second is the list of fields it actually added, kept in state.addedFields as "Table.Field". To know a field was added rather than already there, I check field() before calling EnsureField. I stop at the first failure, including in the later tables, because every extendTable call checks outcome.extensionError first. Another field would only wait on the same lock or hit the same full disk, so trying it just piles up more errors. TableNotFound is skipped, not treated as an error, because the load already reports a missing table with its own message. I clear addedFields at the start of OpenClientDatabase so an earlier load's list doesn't leak into the new one. I still set succeeded on that path. The caller, LoadWorkingSet, checks extensionError right after backupFailed. It shows a message that either says the database is unchanged or lists the fields that were added, and then it closes the database. Without those fields the file can be neither read as the format nor saved to.

An error from setAllowZeroLength still goes unreported. That call only runs for text fields and does not decide whether the columns exist, so it needs no error path here.

Tests should pin down several cases. A read-only or locked database must yield extensionError with no added fields, and the loader must show "unverändert" and close the database. A failure partway through must list exactly the fields added before it and add no field after it. A missing Festabzug table must not set extensionError. An open where all fields already exist must leave addedFields empty.